The sources follow no single layout. Many lines in the benchmark, the viewer shell and the tests run far wider than the rest. Access specifiers such as public and protected sit flush with the class keyword, and trailing comments are padded by hand. Side-by-side review is awkward, and every edit invites unrelated whitespace churn. I want the whole project, this benchmark file included, brought to one consistent, narrower layout that a formatter can reproduce. Behaviour must not change: same benchmarks, same counters, same ratio line, same tests.

In this benchmark file, several statements run well past a reasonable width. The CreateWindowExA call in OpenWindow does. So does the CreateDevice call inside the FAILED check in ClearAndPresent, and so do the two assignments of the "frames/s" counter built from state.iterations() with kIsRate. The printf that reports the viewer-frame to clear-and-present ratio against the 1.5 goal is another. RatioReporter also puts its public specifier at column zero. None of this is wrong, but it clashes with a narrower style. The other sources carry the same wide lines, the same flush access specifiers and hand-aligned comments.

The cause is simply that no formatting rules are enforced, so each line has been wrapped by hand or not at all. Rather than rewrap this file to taste, I want every file to match what one formatter configuration produces. Then the layout stays stable and future edits do not reopen it. I accept its choices even where they look odd. In the shell tests it puts each expected yaw and pitch value on its own line. In the pixel test it spreads a short list of coordinate pairs over several lines. Fighting those choices with hand exceptions would defeat the point.

Some edge cases matter. The long printf format string must stay one literal, because splitting or joining it wrongly could change the output. The formatter keeps it whole and moves the arguments onto their own indented lines, and I want to check the text is byte for byte the same. The wrapped CreateDevice call is inside the FAILED check joined by || to the window and direct3d checks. The parentheses have to stay exactly where they are so the short-circuit order is untouched. The encoded message strings in the shell are only moved onto their own line and must not be edited in content. RatioReporter's public section only gains indentation.

Beyond this file, the same pass has to go over the viewer shell, the scene pixel tests and the shell tests, so the project ends up uniform. Doing it all at once keeps later changes free of incidental reformatting. A formatter configuration probably needs to be committed alongside, so others reproduce the same result. I still need to look at whether any remaining sources were left out.

Since nothing should behave differently, tests only have to confirm that. The project should build, and the existing shell and pixel tests should pass unchanged. The benchmark should still report both cases, the "frames/s" counter and the ratio line. Running the formatter a second time should produce no further edits.